A benchmark source that pushes a 30 MB base64 attachment through curl to a mail drop has a couple of overlong lines that break the project's formatting style. It should be brought into line so format checks stay clean and the file reads like the rest of the code, with no change in behaviour.

The benchmark fills a 30 << 20 byte buffer with a hash-like pattern and writes it out as Moviletta.wmv. It then builds a curl command that mails that file as a base64 part and times it against our own sender over five rounds. Two lines run long. The for loop that fills the buffer keeps its whole body on the header line. The curl command breaks its concatenation so that the `+ attachment +` pieces sit awkwardly across lines. Nothing is wrong with what the code does. It is purely a layout problem, probably from the formatter's column limit, since new code in the project, such as the greeting server, already puts a braceless loop body on its own line.

I will only rewrap. The loop body moves to its own indented line without braces, which matches the style elsewhere. The command string breaks after `'=@" +`, so `attachment + ";encoder=base64'"` sits together on the next line. I am not restructuring the command or pulling the fill into a helper, because that would be more than a formatting fix. The one thing to watch is the string: the adjacent literals and the `+` joins must produce exactly the same command text, including the quotes around the Subject header and the `-F` parts. To check, I will build the benchmark, confirm it still sends successfully through the `--discard` drop, and run the formatter to make sure it reports nothing for this file.